The document view's world window is worked out from hand-copied numbers for the oblique projection of two cube corners, not from the projection the program actually uses. If the oblique projection ever changes, the drawing's window silently stops matching what is drawn. The window also cannot be checked on its own, apart from setting up a whole view. I want the window derived from the real oblique projection for a given half range, and reachable on its own so tests can pin it down.

Right now TDokumentansicht::Einrichten takes the half range L from the coordinate system settings. If R is zero it first calls Darstellungsbereichanpassen. It then builds the window by hand, using a literal constant k of 0.35355339 and assuming the corners land at -L - kL and L + kL on both axes. It takes the midpoint and widens the span by 1.5 about it before passing the result to SetWorldWindow with 1, 15, 20. The constant probably mirrors the shortening factor inside the oblique projection. That is the problem: the same knowledge lives in two places, and only a comment ties them together.

I'll move the calculation into a free function, Dokumentweltfenster(Real R), and declare it in the header next to Startdrehung, with the comment describing the window. It projects the corners (R, -R, -R) and (-R, R, R) through Schraegbild from kernel/Projektion.h. The centre is the midpoint of the two pictures, and the half widths are the absolute differences times 0.75, which is the same "widen by half" as before. Taking fabs means the result doesn't depend on which corner lands on which side, so a sign change in the projection can't produce an inverted rectangle. Einrichten then just passes Dokumentweltfenster(L) to SetWorldWindow, and the rest of the setup is unchanged. I also need to check that std::fabs is declared where the function lives.

A test should confirm that for the current projection the function gives the same rectangle the old literal produced, within a tolerance. It should also check that the rectangle is centred on the midpoint of the two projected corners, that each side is 1.5 times the projected span, and that the result scales linearly with R.